When a project's stored summary was saved with a template's type, writing it out to a file gives the user a template rather than an editable document, so the word processor treats it wrongly. The written summary file should always open as an ordinary document.

LoadSummaryFile writes the stored bytes as they are into a temporary file, flushes it, and that file then replaces the target. The header comment used to promise that the file ends with exactly the stored bytes. Some summaries may carry a template's main-part type, probably rows filled from the blank .dotx, and those come out as templates. I don't want to rewrite the database rows. Retyping on the way out also covers rows that already exist. So after the write I close the temp file, whose contents the flush has already made complete on disk, and call typeAsDocument on it before it replaces the target. A failure there should still leave the target untouched. The header comment changes to say a template-typed document is written typed as a document.

I also give blankSummaryDocument an overload that takes the template path. The old no-argument form forwards with summaryTemplatePath(), so callers and tests can build a blank summary from a specific template. A test should store template-typed bytes, load them, and check that the file opens with isTemplate() false. The saving tests should check that the stored blank summary is document-typed rather than compare raw bytes.